The plain-text export of a solution (SolutionAsText) puts a blank before every block. Punctuation and sub-problem labels come out wrong: a colon, semicolon or comma that opens a comment stands apart from the word before it, and a label like "Case 2.1:" breaks into separate pieces. The text should read the way a pupil writes it: "Answer: x = 2; x = 3", "Case 2.1:", and "x = 1 does not satisfy condition (1), so it is not a root". The on-screen view should agree with it.

Right now a record's blocks, formulas and shown comment texts, are simply joined with a separator. The heading for record text says two blanks go between blocks, and the plain-text export probably works the same way with its own spacing. No block knows that it belongs against the one before it. So "Answer" and ":" come out as two words, and so do "x = 2" and ";". The label "Case", "2", ".", "1", ":" gets a gap between every part, while only the gap after "Case" is wanted.

I want to decide this once for each block, with a joinsPrevious flag on ShownBlock. The text export, RecordText and the paragraph layout can then all read the same decision. Removing blanks before punctuation in the finished string would be simpler, but it would guess from characters. It cannot see that "1" after a label separator joins but "2" after "Case" does not. It could also touch formula markup between "$". The rule has two parts. A comment whose text starts with a punctuation mark joins the block before it. Inside a sub-problem label, the separator and the part after it join too. On screen, SplitParagraphWords reports which words had no blank before them, and Layout adds the word gap only before the others. The row width then comes from the final x position and no longer from counted gaps.

Edge cases: the first shown block has nothing to join. A hidden comment must not pass its join on to the next block. A comment with no text ("[N]") should probably keep its blank. The test builds a label record, an answer record, and a formula followed by comments. It checks the exact three output lines, including the comma-led comment that follows the "(1)" produced by the formula between the two comments.